In the `CatalogueTextTest.EachRecordAgreesWithItself` test, the `named` table packs two entries per line with hand-aligned padding. Its layout matches neither the one-entry-per-line form of its last element nor the rest of the file. It should read one entry per line, with no change in behaviour.

The `named` array holds five `Named` records, each a number string, a title mark and a genre. The first four sit two per line with extra spaces for column alignment, and the last sits alone. The Cyrillic strings have a display width that differs from their byte count, so the padding looks uneven in editors and diffs. A formatter probably disagrees with it too. Giving each brace-initialiser its own line, aligned under the first, makes the table easy to scan and means later additions touch only one line.

This is layout only. The entries, their order and every string literal, including the leading and trailing spaces and punctuation inside marks like ". Концерт в " and ". Клип «", stay exactly as they are. The loop over `catalogue().titles()` that follows is left untouched. The test should still pass unchanged. Nothing else needs to change, though any other tables in the file laid out the same way may deserve a look.